The settings file keeps the board-menu URL (the --menu option) on its first line, but nothing can save a new menu URL alone. Setting it should change only that line and leave every other setting in place. If the file is missing, the other settings should take their defaults.

Today `readBoardMenuUrl` only reads line 1 through `readFileLine`. The only path I know of that writes the file is `saveSettings` with a full `SettingsFileContent`. Using it to store just the menu would mean loading and re-serialising everything, which could quietly normalise or reset lines the user never touched. So I'm adding a narrow writer. It reads the whole file with `readFileAll`, splits on CR LF, and drops the final empty element, because every line comes back ending in CR LF. It replaces element 0 with the URL passed through `oneLine`, which probably keeps it to a single line. Then it joins with CR LF, adds a trailing CR LF, and writes with `writeFileText`, returning that result.

For a missing file, the split leaves nothing after the tail is dropped, so I append an empty entry and the output is just the URL line. The test should check three things. First, with no file, the bytes are exactly the URL plus CR LF, and the geometry still loads its defaults (width 10170). Second, with a fully customised file, the lines after the first stay unchanged. Third, `readBoardMenuUrl` returns the stored URL. The header needs the declaration and a comment.